The HTTP client classes, TNetCustomHTTP and the published TNetHTTP, carry no runtime class information. The streaming and persistence layer therefore cannot name them or walk their ancestry. Like the TCP connection and client classes they derive from, both should report their own class name and parent class at runtime.

Today TNetCustomHTTP derives from net::TNetTCPClientCustom, and TNetHTTP is an empty subclass of it. Neither declares TARVO_PERSISTENT_CLASS, so the class-info lookup probably resolves to whatever an ancestor provides, and an HTTP client would appear as some more generic type. The TCP chain (TNetTCPConnection, TNetTCPClientCustom, TNetTCPClient) is being given the macro at the same time. That makes this the moment to extend it one level further, because the chain can only be complete if every intermediate class registers itself.

I put the macro at the top of each class body. I define StaticClassInfo in the implementation file, not inline, with an empty property list. Each parent is reached through core::ClassInfoOf<...>() rather than by calling the parent's StaticClassInfo directly, which matches the style the control classes are moving to. A test should check that TNetHTTP's class info is named "TNetHTTP", that its parent is TNetCustomHTTP, and that the grandparent is TNetTCPClientCustom.